The AVX-512 uniform-noise path in AddNoise is slower than it needs to be. For every lane it clamps the magnitude, does a low multiply and a high multiply, adds them and shifts, even when the scale fits in sixteen bits and a single high multiply would do. The compiler also replaces the 16-bit remainder multiply by 2000 with a longer chain of shifts and subtractions. I want uniform noise to run measurably faster on this path for the amounts where a cheaper form exists. The output must stay bit-identical to the lookup table for every draw.

Today CUniformFormula derives g(a) = (a·high + (a·low >> 16)) >> shift, with a clamped to `limit`. For each shift from 15 down it finds the smallest constant `lowest` for which g(a) covers every magnitude[a] up to `top`. That constant must also stay under the upper bound set by unsaturated entries, and the sum must fit in 16 bits: below 65536, or below 32768 when s is 0, since the result is then read as signed. BlockNoise then always runs min, mullo, mulhi, add and srl per half. For many amounts the constant found is below 2^16, so `high` is 0 and the mullo and add do nothing useful. The clamp to `limit` costs an instruction too.

I will add a short form, g(a) = (a·low >> 16) >> shift, and try it first over all shifts. The full form is the fallback only if no shift admits a constant of at most 0xFFFF. A search that allows either form per shift and takes the first hit would prefer a larger shift with a full-form constant over a short-form one at a smaller shift. That loses the cheap path, so short-versus-full is the outer loop and shift the inner one, with a `found` flag to stop both. In the short form a·low >> 16 is strictly below a, and a is at most 1000 because it is the absolute value of a remainder mod 2000 minus 1000. So the 16-bit overflow test is unnecessary and the result never reaches the sign bit. I record `limit` as 1000 there to mark that no clamp is applied. After the table check I set `brief` when high is 0 and limit is 1000, which no full-form result can meet, since the full form is reached only with a constant above 0xFFFF.

The clamp deserves care. In the full form a is clamped to `top`, so entries past saturation repeat g(top). The short form drops the clamp. It relies on g being monotone, so g(a) past `top` is at least g(top), which already covers kNoiseLimit. Nothing in the derivation bounds g from above past saturation, though. Whether that is acceptable depends on how the result is consumed downstream, which I still need to check. Either way, the test must pin it.

Dispatch needs a new CNoiseKind, kUniformBrief. BlockNoise gets an `if constexpr` branch that takes abs(m), does one mulhi by `low` and one srl. The sign is still restored with the mask-sub on m. WideRowFunction needs the two monochromatic/colour instantiations. AddNoise picks the lookup kind when the formula is not exact, brief when `brief` is set, and the formula kind otherwise. The enum value goes first; I should look for any code that relies on the enum's numeric values or order.

Separately, Remainder16 multiplies the quotient by a constant divisor, and the compiler turns that into shifts and subtractions. That is several instructions where one vpmullw suffices. I will load the divisor into a vector and pass it through an empty asm with a "+v" constraint. That makes it opaque, so the multiply stays a multiply. The quotient computation itself is unchanged.

Tests should run uniform noise across a sweep of amounts, both monochromatic and colour. The sweep must include amounts that pick the brief form, amounts that need the full form, and amounts whose magnitude saturates below 1000. Each run must compare every output against the lookup-table path. For the saturating amounts, the test must specifically check draws whose magnitude lies past the saturation point, so the unclamped short form is held to the clamped table there.